The TGA decoder's pixel path is being reworked, and two behaviours are not pinned down by any test. The first is a file that ends early, cut at any byte of the pixel data, including partway through a pixel. It should still decode, and read exactly as the complete file would with every pixel from the cut onward black. That must hold for every depth and every row order and direction. The second is a run-length packet that runs past the end of a row. It must give the same pixels as the uncompressed file. Without such tests, the rewrite could quietly break either case.

Today the TGA reader converts one pixel at a time through `tga_pixel`, which returns false at end of file after reading through `img_u16le` or `img_span`. I am replacing it with a converter set up once (`tga_convinit`, which also builds a 256-entry table for 8-bit indices) and a per-depth loop, `tga_convert`, that converts n pixels at a time. The 24-bit case does four pixels in three word stores. `tga_rowof` is also changing: the record now keeps the bottom row first, so descriptor bit 5 now flips the row instead of leaving it. Batching and the new row mapping are where truncation and packet boundaries are likely to go wrong, so I want tests in place first.

For truncation, hand-computing the expected black region for each origin would be error-prone. Bit 4 reverses each row, bit 5 flips vertically, and the 0x80 descriptor values turn on the two-way interleave in `tga_rowof`. So I compare two decodes instead. One is of the cut file. The other is a model: the full file with every byte zeroed from the start of the first incomplete pixel onward. That start is the data offset plus (cut − data offset) rounded down to whole pixels. A trailing partial pixel therefore counts as missing, which is the edge case batching most easily gets wrong. The decoder maps both files the same way, so the comparison holds for all eight descriptors without my restating the geometry. It also shows that in a right-to-left row, the row the file ends in is black at its left.

The picture is 5 by 4, so the pixel data is the last 20 × bpp bytes of the encoded file. I take this to mean `enc_tga` writes no footer; I should check that. I run depths 8 (as grey, type 3), 15, 16, 24 and 32, and every cut from one byte past the header to one byte short of the full length. A zero value is black in every depth: 15/16-bit zero expands to zero, and index 0 with no colour map becomes grey 0. A helper, `same_record`, reports failure with `img_lasterror` when either decode returns nothing, so a cut file that is refused fails the test. It then compares width, height and all width × height × 3 bytes.

For run-length data, I build a 3 by 3 image with three packets. A literal of two pixels is followed by a run of three that crosses the first row end, then a literal of four that crosses the second. The same pixels written plainly are 0, 1, 2, 2, 2, 5, 6, 7, 8. I encode both with `tga_header`, using type+8 for the compressed file, across depths 8, 16, 24 and 32 and the four orientation descriptors 0x00–0x30. The two records must match byte for byte.

Other readers are moving to bottom-first records as well. The PNM reader sets `r->bottomfirst` and writes rows through a flipping `pnm_row`. Those are checked elsewhere. The tests here only assert agreement between two TGA decodes, so they do not depend on how the record stores rows.